The program's fixed texts are English-only: the window title, captions, check-box labels, the exit and save questions, and file error messages. An untitled document also shows as "untitled" everywhere. Translators need all of these to appear in the user's language.

Right now kUntitled is a plain "untitled" that does two jobs. It is the label the window and the exit question show, and it is also the stored file name of a document that has none. HasFileName compares a name against it to decide whether a save needs a path. If I translated kUntitled at its definition, that comparison would break whenever a translated name got stored or compared. So I mark it with wxTRANSLATE, which marks it for extraction and keeps the value English. The stored name stays the English sentinel, and I add ShownDocumentName to translate only at display time. I note this in the header next to kUntitled.

FormatFrameTitle and the exit question in CloseFrame must both go through ShownDocumentName. The other captions and texts get wxTRANSLATE at definition and wxGetTranslation at use. I still need to check the other places that display m_file_name. A test should pin down that a real name passes through unchanged, and that "untitled" still counts as having no file name.